When the JACK server goes away, MIDI objects that belonged to it are dropped without being closed. They then exist only as unreachable leaks, which leak checkers report and which looks like a bug. They must still never be closed or destroyed, since that touches freed client state. They should stay deliberately held instead.

Today CloseThenDestroy checks FromLostServer(inEpoch). If the object's epoch no longer matches sServerEpoch, it calls ioObject.release() and returns. The comment there explains why: closing would touch client state that libjack has already freed, though it leaves out that destroying an RtMidi also closes. So the only way out is to never run the destructor. The drawback is that the pointer is simply dropped. Leak tools flag it as a real leak, and nobody can tell whether the leak was intended or accidental.

I'll hand each released pointer to a function-local static vector allocated with new. That vector is never freed, so no exit-time destructor runs and none of the kept objects gets destroyed, not even at shutdown. Holding the pointers in a vector owned by unique_ptr, or in a static vector by value, would not fail for that reason: teardown would free only the vector, not the objects its raw pointers point to. The vector has no lock, so this only holds if the call always comes from the host thread. That needs checking at the callers.

A test should simulate a lost server, meaning a mismatched epoch. It should confirm that no close or destructor runs, that the object stays reachable, and that a normal-epoch object is still stopped and closed as before.